Building the index for a zone file keeps one 64-bit value for every owner name and every ancestor name in memory, then sorts the whole set. A large zone, such as a top-level domain's, can need more memory than the machine has. Building should use bounded memory whatever the size of the file. The index it produces should be the same: sorted, unique values, with a delegated name keeping its mark. A failure while collecting should stop the read at once and report why. It should also leave any earlier index as it was.

Today `buildZoneIndex` pushes every owner hash, and the hash of each ancestor label chain, into a `std::vector<std::uint64_t>`. When the same owner gets an NS record, it ORs `kDelegated` into the owner's slot. After reading, `sortUnique` sorts the vector and folds equal names together so the delegated mark survives. The checksum is one XXH3 pass over the header (with its checksum zeroed) followed by the values, and the whole thing goes out through `writeOwnFile` in two parts. Memory therefore grows with the number of names in the zone, with no limit.

The fix is to collect into a sorted-runs structure, `SortedValues`, held in bounded memory. It spills sorted runs to disk beside the index and merges them back in blocks when drained. The runs live in the index's folder, so the `mkpath` of that folder has to happen before reading starts rather than just before writing. Spilling can fail, for example on a full disk, so every `push` returns a `Status`. I keep the first failure and stop pushing after it. I also wrap the caller's progress callback so that it returns false once collecting has failed, which stops `readZoneFile` early. The collecting error is checked before the read result, so the user sees the real cause rather than a "cancelled" message. The reader now also asks the callback after each decompressed gzip piece. That helps here, because a small compressed input can produce many names between two file reads.

The delegated mark needs care. The owner's value may already sit in a spilled run, where it can no longer be modified. So the slot becomes an optional `SortedValues::Slot`, and `mark` reports whether it could still set the bit. When it cannot, the record falls through and pushes a fresh value for the owner with the mark set, plus its ancestors again. That relies on the merge folding equal names by ORing their marks, as `sortUnique` did. The duplicated ancestors collapse in the merge too, and recomputing the wildcard flags is harmless. I still need to confirm that the drain gives exactly the fold `sortUnique` gave.

Writing can no longer be a single call, because the count is only known once the merge has run. I use a streaming `WholeFileWriter` with the `Own` entry kind. It writes the header first as a placeholder, writes each drained block as it comes while counting and hashing it, then writes the finished header over offset 0 and commits. If anything fails before the commit, the temporary file goes and the old index stays.

The old checksum hashed the header and then the values in one stream. That cannot be kept, because the header's count is not final until the values are done. So the checksum becomes the header hashed with the values' hash as seed, and `open` computes it the same way. Indexes written under the old scheme will then fail their checksum and be treated as damaged. I should check whether `kVersion` ought to change so that this shows as an old index rather than a damaged one.

Tests should pin down several things. A zone large enough to spill several runs must give the same values, count and flags as an in-memory build. An owner whose NS record arrives after its first value was spilled must still carry the delegated mark. The index must reopen and pass its checksum. A failure to keep a run must stop the read, report that failure and not some other error, and leave no new index and no leftover runs. Cancelling through the progress callback must still work, including inside a gzip member.